The project should build cleanly when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Today it probably does not. Several files give the same name to a file-local helper or constant inside an anonymous namespace, such as a hex-text helper in the profile-frames tests and CSV or byte-mask constants elsewhere, and these names collide when the files are merged. Each file's private helpers should get names that cannot clash. The behaviour and the test expectations must stay exactly as they are.

In this test file an anonymous namespace defines a one-line helper, Hex, that forwards to HexTextToBytes. Its tests use it to turn written frame text into bytes before calling AnalyzeFrames. An anonymous namespace only hides a name from other translation units. Once two .cpp files are merged into one unit, a second file-local Hex becomes a redefinition. An identical signature is an error, and any other signature may overload or clash in confusing ways. Such a short, generic name very likely exists in another test, so I am making this one specific to the file: ProfileHex. The same problem appears elsewhere. A scaled-measurement type constant is defined locally in two places and should live once in the shared protocol header. Generic names like kByteMask, kSeparator, kQuote and NeedsQuotes also need file-specific prefixes.

I considered dropping the wrapper and calling HexTextToBytes directly at each call site. That also avoids the clash and is a valid option. But the short alias keeps the table-driven case and the long inline reply string readable, and renaming it is the smallest edit. Turning off the combined build for this file would only hide the problem and let it come back. I am also not wrapping each file in its own named namespace, because that would change every reference in these files for no benefit.

The rename has to cover every use in this file: the per-case frame conversion, the link-status frame check, and the standard-profile reply check. None of the expected strings or table assertions change, so the existing tests already fix the behaviour. What still needs confirming is that the suite compiles and passes in both the normal build and the merged build. I should probably also search the other test files for helpers with the same generic names.